In this header, the access specifiers in the message-box classes (CajaMensaje and CajaMensajesPrograma) sit flush at column zero, which doesn't match the indentation the project's formatting expects. They should be indented consistently so the file reads uniformly and passes the formatter without noise.

Right now `public:` and `private:` in CajaMensaje, and `public:` in CajaMensajesPrograma, start at the left margin, while members are indented four spaces. The project's style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Leaving them flush makes these declarations stand out and means any formatting pass rewrites them, cluttering unrelated work. I'll indent each label two spaces and leave the member declarations, comments and signatures as they are.

This is purely whitespace, so behaviour, layout and the public interface stay the same, including the deleted copy constructor and the override of Muestra. Other headers in the project probably have the same flush labels and still need a look to keep the style uniform. Rather than a runtime test, the check is that the formatter leaves the file unchanged and the build still compiles.